The Python binding `_drt` has no way to turn on the robust GCV guard that the core DRT solver now offers through its options. Today, Python callers who pick lambda automatically by GCV can set rho, the grid step and the step count, but nothing else. On a flat GCV curve, GCV can settle at a far too small lambda. The binding should accept two more optional trailing arguments, the robust weight and its margin in decades, and pass them through. The defaults must leave existing calls unchanged.

Right now py_drt parses its arguments with the format "OOOisspdnd|pddn". The optional tail is the correlated-residuals flag, the correlated lambda maximum, the GCV grid step and gcv_steps. It copies those into a DrtOptions built with its defaults. The core DrtOptions now has gcv_robust, with a default of 1.0 that leaves GCV alone, and gcv_robust_decades, with a default of 2.0. The binding never sets either one, so Python users cannot reach the robust score.

I will add two doubles to the end of the optional section, so the format becomes "pddndd". Each local starts from the matching field of the default DrtOptions, the same way lambda_max and grid_step are seeded. Callers that omit them get exactly the C++ defaults. Appending them at the end keeps every existing positional call valid. I will assign them into options next to gcv_rho. I will not check the ranges here. The core drt() already rejects a weight outside (0, 1] and a margin that is negative or not finite, with clear messages. Repeating those checks in the binding could let the two drift apart. I also need to extend the signature comment above py_drt. The Python wrapper that calls `_drt` probably needs a look too, so it can expose and forward the new arguments.

A test should cover four things. Calling `_drt` without the new arguments gives the same result as before. Passing gcv_robust = 1 explicitly gives the same result again. A weight of 0, a weight above 1, or a negative margin should come back as an error through the binding, which is probably a Python exception, since the core returns an error string for each. Finally, on data with a flat GCV curve, a weight below 1 should be able to move the chosen lambda upward.